Encoding detection disagrees with how browsers read pages. A byte-order mark only counts when no declaration is found, and a UTF-8 mark is not recognised at all. A page whose ASCII bytes declare "utf-16" (under any of its aliases) is decoded as UTF-16 and comes out as garbage; browsers read it as UTF-8. Separately, a UTF-8 file whose last character is cut off can go unnoticed when the final read is short. Replace-in-files also needs to know, for single-byte encodings, what each byte reads as on its own, so it can work in files that are not UTF-8.

Today `encodingFromFileContents` reads the file in 64 KiB blocks. On the first block it tries `charsetRule`, stashes up to two leading bytes and feeds every block to the declaration scanner. Only when the scanner finds nothing does it consult `byteOrderMark`, which knows just FF FE and FE FF. `encodingFromContents` uses the same order in memory. So a UTF-16 file with a stray ASCII-looking declaration, or a UTF-8 file with EF BB BF and a wrong meta charset, follows the declaration. Browsers let the mark decide first. I'll move the mark check to the very front of both paths and add the three-byte UTF-8 mark, which makes `byteOrderMark` work on a pointer and size rather than a saved prefix.

A first `read` may return fewer than three bytes, for example from a pipe-like or network filesystem. For that reason I'll keep reading into the same buffer until there are at least three bytes or the file ends, and only then look at the mark. A file shorter than that still falls through: `byteOrderMark` returns 0 below two bytes, and the UTF-8 test needs three.

The second problem is declarations naming UTF-16. `declarationInLine` and `charsetRule` match the declaration as ASCII, so whatever it says, the bytes are not UTF-16. I'll route both through a small helper. It maps the UTF-16 names browsers know (utf-16, utf-16le/be, unicode, ucs-2 and the rest) to UTF-8, and it also maps any other name that `encodingFromDeclaration` resolves to UTF16. I won't change `encodingFromDeclaration` itself, because it is a public mapping whose other callers probably want the plain answer. The UTF-16 rule belongs to reading bytes as ASCII, not to the name.

The third problem is in `readUTF8Units`. After each block it sets `tailSize` to min(n, 4) and copies only that block's last bytes into `tail`. If the final read brings one or two bytes, the earlier bytes of a cut sequence are lost. The lead byte may sit in the previous block, and the check for a cut ending then misses it. Instead I'll shift the kept bytes left by what arrives, append the new ones, and let `tailSize` grow to at most four across reads.

Replace-in-files is being generalised beyond UTF-8: its walk now takes keep/put callbacks and can report the file as changed. For encodings where every byte is one character, it probably needs a byte-to-unit table. I'll add a per-encoding table cached for the process under a mutex, since a replace over many files asks again and again, and a failed attempt is cached too. To decide eligibility I'll reject UTF-8 and UTF-16 outright, then open the ICU converter and require `ucnv_getMaxCharSize` to be 1. That rules out multi-byte East Asian encodings and ISO-2022, whose shift states make it report more than one. Each byte is then decoded alone. One that doesn't yield a single non-surrogate unit becomes NotAByte (0xFFFF), and so does a byte that itself decodes to U+FFFF. As a last guard, all the valid bytes decoded together must equal their singles concatenated, so a converter that depends on context can't slip through. An encoding without a converter name gives nothing.

Tests should pin down several cases:
- A UTF-16 mark beats a conflicting declaration.
- A UTF-8 mark is honoured over a meta charset.
- meta charset, XML encoding and @charset naming utf-16 or its aliases in an ASCII file give UTF-8.
- A file of one or two bytes still detects nothing.

For the cut ending, a file ending in 1–3 bytes of a four-byte sequence, or the whole sequence, at offsets around the read block sizes must load as the fallback or as UTF-8 respectively and round-trip its bytes. For the byte table, ISO 8859-1 should come out as the identity, while UTF-8, Shift_JIS and ISO-2022-JP should yield nothing.